Today the station reads the gauge only on the stored port COM2 (/dev/ttyS1), or on a port given with --port for one run. Operators with USB adapters cannot pick or remember a port from the window. The window's context menu should offer a Port command that switches ports at once and remembers the choice.

The station test pins down the right-click menu as an ordered list of command names and their shortcuts, ending with "Part report (PDF)" (Ctrl+P) and then "About". It also checks that the form's own layout gains no controls beyond the status line. Station is getting a Port submenu, filled afresh each time it opens from a port source, plus ChoosePort, which closes the current port, opens the chosen one and remembers it. So the expected list needs a "Port" entry. Since Port opens a submenu, it gets no shortcut. I place it just before About, so About stays last.

I keep the control-count check unchanged. The port choice lives in the menu, not in a new widget on the form, so the "layout untouched" claim should still hold. The expected list is compared exactly with EXPECT_EQ, so the order matters.

This test covers only the menu's shape. Separate tests should probably check that choosing a port reopens the line and is saved to the settings, and that the submenu lists what a fake port source returns.